A running job's progress window offers only Close, which hides the window. The user has no way to stop a burn or verify from it. The Qt front end needs a Stop button that is offered while the job runs and gone once the job has ended. Pressing it should ask the job board to stop that job.

Today the Qt CProgressDlg wires only showImageButton, which emits FolderRequested. ShowEnding stores the folder and sets the outcome line and the folder button, and nothing else. The job layer is gaining a StopRequest per job, held by JobBoard and raised by JobBoard::Stop, and JobContext counts requests so that a declined stop does not count again. So the window needs to raise a plain StopRequested signal from stopButton's clicked. JobWindows can then connect that to board_->Stop(job.index). I am keeping the dialog free of board knowledge, the same way FolderRequested already works, rather than handing it a callback the way the Win32 dialog takes StopJob.

Once the job ends, Stop means nothing, so ShowEnding hides stopButton. I am adding IsStopOffered so tests can check visibility without reaching into the ui. The .ui file needs a stopButton, probably next to Close. Tests should pin down three things: Stop is offered from construction, a click emits StopRequested exactly once, and after ShowEnding the button is no longer offered while Outcome and Folder still read correctly.